The clock server still has to be checked, over real TCP connections, for how it behaves with many or misbehaving clients. Passcode guessing spread over hundreds of addresses must be slowed to a small number of look-ups a minute, while a terminal that has never missed still punches at once. One address, or all clients together, must not be able to hold an unbounded number of connections. A connection that sits silent must eventually be closed without disturbing active ones. The guessing slowdown should also hold up against addresses that wait a while between attempts.

The guessing limiter already works per address group and globally. Each group may miss MaxMisses times in WindowMs. Above GlobalMaxMisses misses a minute across all groups, a group that missed within SuspectMs is refused without a look-up, and a group that has never missed is always looked up. SuspectMs is one hour today. So a group that guessed once can wait an hour, then count as clean and get a look-up even while the global budget is spent. Spread over enough groups, that probably lets far more guesses through than the comment's "about GlobalMaxMisses look-ups a minute" promises. I am raising SuspectMs to a full day and fixing the comment to match. I am not adding a new mechanism, because the existing suspect rule already does what is needed once its memory is long enough. MaxGroups still caps the state, and past it a new group counts as one that missed.

The unit tests of the limiter say little about the server wired to sockets, so I am adding TCP-level tests next to the existing ones. For guessing, 250 clients each connect from a distinct loopback address and send a wrong passcode, then the right one. Every first request is looked up because the group is clean. By the second round the global budget is gone and every group has missed, so even the correct passcode must get the plain no-match reply, "58:05am#". A fresh address must still get "18:05am#Ann Lee" right away, so honest terminals are not punished. After advancing the test clock by 60 seconds the budget returns, and the first guesser can punch. That pins down that the refusal is a rate limit, not a lockout.

For connection bounds, the test builds its own server with tight limits: three per address, five in all. It uses clients that never read, so each is either greeted or closed. Connecting from addresses 0,0,0,0,1,1,2 should greet the first three, refuse the fourth for the per-address bound, greet both from address 1, and refuse address 2 because the total is reached. It is then worth checking that dropping one client frees a slot. Because the server sees the disconnect asynchronously, that check has to retry with qWaitFor rather than expect the next connection to succeed at once.

For idleness, the test needs two clients and the injected clock. I advance it to one second short of the default idle limit and let the busy client send GETVERSION. Then I advance one more second. The idle client must be disconnected, while the busy one, whose activity restarted its timer, still answers. This pins that idle time is measured per connection from its last traffic, and on the same clock the server uses elsewhere. The idle limit has to be read through its default, so the test does not copy the number.

The server constructor taking limits, and the idle timer following the test clock, still need a look in the server code. If either is missing, it has to be added there before these tests can pass.